Our spreadsheet-style sheets are awkward to use without a mouse or with a screen reader. On sheets whose cells open a dialog, such as the criteria sheets, only a click opens a cell. On sheets that only display data, Enter never reaches the window's default button. Typing over a locked cell is silently swallowed. A sheet's height is fixed rather than following its window. Long name lists cannot be narrowed by typing. Text clipped by a narrow column cannot be read. Screen readers get no useful column names. Keyboard-only and assistive-technology users need all of this to work.

Today cSheetGrid fixes the table's height in updateHeight. It works out frame, header and visibleRows_ times the default row height, adds a horizontal scroll bar's height when the columns don't fit, and calls setFixedHeight. A window that gets bigger cannot give the sheet more rows, and a smaller one cannot squeeze it. I want to pull that sum out into a public heightForRows(rows) so it can be asked for any row count. Then setStretchRows(stretch, minimumRows) lets updateHeight set a minimum height of min(minimumRows, visibleRows) rows and a maximum of all rows, or of visibleRows if that is larger. cGridTable's sizeHint reports the visibleRows height, so the layout still starts where it did. Stretching stays off by default, and turning it off clears the min and max, so existing windows keep the fixed height. minimumRows is clamped to at least 1.

The keyboard is the bigger gap. In cGridTable::keyPressEvent, plain Return or Enter always moves the current cell down. A sheet whose cells open a dialog has no keyboard path to that dialog, and a read-only sheet eats the Enter its window's default button wants. I'll add two per-sheet switches instead of changing the default for every sheet. activateOnKeys makes Return, Enter, Space and F2 over a valid cell raise a new cellActivated signal. returnToWindow makes the table ignore Return and Enter so the event goes up to the window. frmCriteria turns on activateOnKeys and sends cellActivated to the same editCell its click handler uses. Ordinary Enter also improves: from the last column it goes to the first column of the next row, not straight down.

Typing a printable character over a cell the user may not change currently falls through with nothing taking it. I'll emit lockedCellTyped instead so the window can explain. That check needs userMayEdit. The table can already reach it as a friend, but I'll make it public so windows can ask the same question. Check boxes are a special case. Space on a locked one should also raise lockedCellTyped, so userToggle's result matters, and other printable characters on a check box must still be skipped by the locked-cell branch. Ctrl+Tab and Ctrl+Shift+Tab should commit any open editor and leave the sheet, because plain Tab moves between cells and there is otherwise no keyboard way from one sheet to the next. A focusEntered signal covers focus coming back to the cell that was already active, which raises no cellEntered.

For screen readers, an accessibility factory installed once in the constructor (through a function-local static) will expose the table. accessibleColumnName joins every heading row over a column. For each row it walks the spans to find the heading cell covering that column and skips empty text, so a spanned "Spec" heading over "Lmax (dBA)" gives one name. The factory class itself lives in its own file.

Two further additions are declared here. toolTipAt and textClipped give the whole text of a cell that is too narrow to show it, unless a tip was set for that cell. setListNarrowing filters a long drop-down to the items containing the typed text anywhere, and Enter takes the first match; other lists keep choosing the first item that starts with the typed letter. The delegate and editor code probably need matching work, and I still need to check where that lives.

Tests should show that on the criteria sheet each of Return, Space and F2 opens the equation dialog, and that Cancel leaves the cell's text unchanged. Further tests should cover: Enter reaching the default button with returnToWindow; lockedCellTyped on a locked cell and on a locked check box with Space; Ctrl+Tab leaving the sheet; Enter wrapping from the last column; the stretch minimum and maximum heights; and the accessible column name across a spanned heading.